The organisation tree is awkward to use in several ways. Shift+F10 does not open its pop-up menu. Deep levels have their names cut off and there is no way to scroll sideways. The delete question does not say which unit will go or how many employees will lose their unit. Long moves and deletions give no sign that work is going on. After searching for an employee, the tree opens the unit but the employee is not picked out in the list. A revealed unit can also sit out of sight. Each of these should work as a user expects.

The tree today takes right-click and the context-menu key through contextMenuEvent, but nothing handles Shift+F10, so keyboard users who know that chord get nothing. The list view beside it has the same gap. I want both views to handle it the same way, so I'll put the check in one small shared helper that takes the widget and the key event and reports whether it handled it. In the tree, keyPressEvent passes anything the helper does not take on to QTreeWidget. The list view already overrides keyPressEvent for Delete, and the helper goes into its else branch.

Names are cut off because the single header section stretches to the viewport, so deep indentation squeezes the text. Making items narrower or eliding them would still hide the names. So I'll stop the last section from stretching, size column 0 to its contents, and let a horizontal scroll bar appear as needed. Then a deep branch scrolls instead of clipping. RevealUnit walks the chain, expanding each level. On a long or deep tree the final item can end up off-screen, so I'll call scrollToItem on each item as it is made current.

The delete question is either "会社全体を削除しますか？" or "削除しますか？". Neither names the unit or warns that employees will be released. I'll put the unit's strName into both texts. I'll also ask the units store how many employees the deletion would release, and if that count is above zero, add a line with the count. When it is zero, the message stays a single line. The count has to come before the question, so it needs a read-only query on the store. I still need to check that it counts the whole subtree the deletion takes, not only the unit itself. The existing refusal when a lower level exists still comes first.

For feedback I'll use the busy indicator, created only after the user says OK so it never covers the question. If more than one employee is involved, it shows at once (delay 0). For a single employee it keeps its usual delay, so a quick one-off does not flash a cursor. I'll call Pulse straight away. The same rule applies in AssignEmployeesToUnit, after the drop highlight is cleared and the null-item check has passed. The list view's assign and release paths should follow the same rule. Its Delete key should also ask before releasing more than one employee, with "no" as the default.

The search ends at RevealEmployeeUnit, which opens the unit, and there it stops. I'll use the bool it already returns: only when the reveal succeeds does the tree emit a signal carrying the employee id. If the employee has no unit, the existing message covers that case and nothing is emitted. Something has to connect that signal to the list's SelectEmployee. That wiring probably belongs where the two views are created, and it still needs a look. The list also scrolls to the top when it shows another unit, so the selection has to be made after that.

The tests need updating for the new message texts. The delete-rules cases should expect the unit name and the release count, for example the company case naming 本社 and releasing 3. A new test should send Shift+F10 to the tree and check that the menu opens. Another should drive the start-code and search dialogs and check that the chosen employee ends up selected in the list.